Loading a RAW file, or an EXR that is not opened as sRGB, changes the grade. It sets the white balance and the camera matrix, switches on LogC input decoding and sets the maximum colour. Answering "Yes" to the question about turning off LOG decoding also changes the grade. None of these changes is recorded in the undo history. Undo cannot take them back, and a gesture that is given up afterwards may lose or misplace them. Each of these changes should become a named undoable step, so that undo removes it, redo brings it back, and a cancelled edit leaves it in place.

Today `TakePicture` calls `ApplyRawSettings` directly. That function takes its own `TUpdateLock` and writes into `S.FPreset`, reaching the channel mixer and the log decoder through a friend declaration. `SetWhiteBalanceFromRGB` takes a lock too and turns the temperature, tint and exposure knobs. `AskToTurnOffLogDecoding` sets `InputLog` on `FPreset` straight away. All of this bypasses the presets machinery. The preset therefore changes with no step in the undo list, and a later cancel or revert works against a baseline that never saw the load.

I want every one of these writes to go through `TSessionPresets::Apply` with a step name: "Apply RAW settings" or "Apply LogC decoding" depending on the file, and "Turn off LOG decoding" for the dialog. I'll add a private `EditGrade` helper that forwards to an edit path pointer, `FEditPath`, meaning the presets object created last over this session. When that pointer is null, the helper builds a temporary `TSessionPresets` so the change is still recorded. I prefer this to making each caller own a presets object. A session being driven by a UI already has one, and its undo list is the one that should receive the step. The presets code will need to set and clear `FEditPath`, and I still need to check that part. `ApplyRawSettings` loses its friendship and its lock, and instead takes the `TKromelPreset&` that the edit hands over.

`SetWhiteBalanceFromRGB` is the awkward part, because it writes through the knobs and the knobs always reach the live preset. Passing a preset reference does not change where those writes land. So the function will do nothing unless the reference is `FPreset` itself and an update lock is held, that is, unless an edit is under way. Its own lock goes away, since the edit now supplies one. The header comments for `RawSettingsApplied` and `AskToTurnOffLogDecoding` should say that these changes are now recorded as steps.

For tests, the existing white-balance test must wrap each call in an edit. It should also check that calling with a different preset inside an edit leaves the knob unchanged. A new test should load a DNG and an EXR with sRGB off and check that each load adds exactly one step under the expected name. It should also check that cancelling a later gesture keeps the loaded settings, that undo restores the bytes from before the load, and that redo brings back the loaded bytes and LogC.